The golden-image tests each set up their own display check, softpipe driver, window, frame capture and golden comparison, and every copy drifts a little. The debug-view golden test should use the common golden-window harness the other golden tests are moving to. Setup, teardown and comparison should then behave the same across all of them.

Today DebugViewGoldenTest destroys its own objects only when IsDrawing() is true, and always calls GoldenPixelFixture::TearDown. It destroys the two debug display lists, the primitive manager and the primitive render unit, and it leaves CRenderManager alive. It then compares pixels through the fixture's ExpectFrameMatchesGolden. The shared GoldenPixelFixture is probably being reworked around a window object, so IsDrawing() and ExpectFrameMatchesGolden go away. The video test already guards its teardown on window.IsOpen(), and the render-component test calls TestSupport::ExpectGolden(Capture(), ...). I follow that same pattern here rather than keep a local helper, so all golden tests read alike.

In TearDown I return early when the window never opened. That covers a skipped test with no display and a failed SetUp, and it means I must not destroy singletons that were never built. Otherwise I destroy CRenderManager too, as the video test does, so no render manager outlives the test and leaks into the next fixture. After that I hand off to GoldenPixelFixture::TearDown. The includes shrink to what the file still uses (utility, vector, cmath). The existing golden PNG and its tolerances should still pass unchanged, and with no display the test should skip cleanly.